The ODBC raw-read helper for the benchmarks only runs statements that are prepared once and kept. The server benchmarks also need the floor for SQL built as text with its values inside, prepared anew for every run, the way the SQLite raw reads already measure it. This lets the two cases be compared on PostgreSQL too.

The Connessione class already has a path that takes a prepared statement (a Pronta) and reads its rows as texts through righe, filling byte. The benchmarks keep that statement and reuse it. A document read as text, as in the LetturaOdbcTesto benchmark and probably the letter's sums in the other benchmark, builds a new SQL string each time. Keeping those statements would let them pile up on the connection, and it would not measure what text SQL really costs. So I want a call that prepares the statement, executes it, reads it, and frees the statement handle every time. It should return -1 on failure, like the other paths.

prepara answers a unique_ptr<Pronta>, and an empty one means preparation failed; I return -1 straight away and leave m_errore as prepara set it. If SQLExecute fails, I record diagnosi on the statement handle. SQLFreeHandle has to run on both the success and failure paths. A test should check the row count and that a failed execute leaves a readable error.